When the room solver fails to find a crossing for a way, it reports only that the way was not crossed, with the step bound and the number of states it searched. A room author learns nothing about how far the hero got or which parts of the room were reachable. I want the solver to also report, for each way, the places in the room the player stood in during the search. The editor can then shade the reachable area over the room, and text output can list it. That way an author can see where a room blocks the hero and fix it.

RoomSearch runs a best-first search over stored world states. It pushes the starting state onto `open` and expands from there, skipping states that the store reports as `Added::Known`. When it finishes, it fills the result with the state count, the bytes held, and the stop reason. It never records where the player was. The search does visit every distinct state, so the reachable region is there to collect. It is simply dropped when `store.reset()` runs.

I will collect the region as a coarse grid rather than keeping player positions per state. The states go away once the search ends, and the editor only needs unit cells to shade. The grid is one byte per cell, `reachedCells`, laid out column by column with `ReachHigh` cells per column. That costs a fixed few hundred bytes however many states the search meets, which matters because the search works against a memory bound. Marking a cell happens in one place, `noteReached`. It is called for the start state, but only when the search really begins, not when it stops at `FirstState`. It is also called for each newly added state, which is right after the Known check, so a repeated state is not counted twice. At the end I walk the grid with x as the outer loop and y as the inner loop. The list therefore comes out west to east, then top to bottom, with each cell once.

The cell is the one holding the bottom-left corner of the player's box, x floored and y ceiled. This matches the way room files name a position by its left and bottom edges. The bottom edge can lie on the room's floor line, so the grid has `RoomHeight + 1` rows. A player who has left the room or fallen out of it has a corner outside the grid. That point is not a place in the room, so I skip it with a range check, and I index only after that check.

The result type needs a `reached` list. The wrapper that picks the best of several searches has to copy `searched.reached` along with the states and bytes, or the data is lost before it reaches a caller. For text output I am adding `reachedLines`, which writes one "reached WAY X Y" line per cell. Beyond that, the editor draws the shaded body cells, and whether the command-line tool prints these lines for not-crossed ways still needs a look.

Tests should check the following. A room whose crossing is blocked reports the expected set of cells, in order and without duplicates. The cells include the start position. Positions outside the room never appear, including one whose bottom edge lies exactly on the floor line's far side. The list survives the best-of-searches wrapper. It is also worth checking the `reachedLines` format for one known cell.